Case-insensitive ASCII comparison is written out by hand in several places: the fingerprint check when comparing a listed file with the local copy, settings group and key lookup, reserved and device name checks, URL prefix matching and the fuzz targets. The copies differ slightly in what they fold and could drift apart. Each place should use one shared, tested definition of these comparisons, with no change in how fingerprints are matched.

Here `CompareInFolder` computes the local fingerprint, either from the cache or with `FingerprintOf`, and calls `SameFingerprint`. That function requires equal length and folds only 'A' to 'F' to lower case through `FoldHexDigit`, so upper- and lower-case hex text match while any other byte must be equal. The same idea, case folding over a byte loop, also sits in the INI code, the listed-path checks and the fuzzers. I want one header, `base/ascii.h`, that holds these comparisons, and every site should include it. For fingerprints I use a hex-specific helper, `SameHexText`, rather than general `EqualsNoCase`, so the meaning stays "the same hex digits" and not "the same letters".

`SameFingerprint` sits outside the anonymous namespace, so it is probably declared in this file's header and may be called from elsewhere. Its declaration and any callers still need a look before I delete it. The empty-local guard stays, so a missing or unreadable file still reports `Differs`. A test of the shared helper should pin down several cases: mixed-case hex digits are equal, different lengths are not equal, empty strings behave as expected, and whether non-hex letters such as 'g' and 'G' count as equal, since the old code treated them as different.